While the focus graph is on screen, the main window still paints the live camera view on every repaint, so the two fight for the same area. The live view should pause while the graph is shown. Unused leftover state in the window class should also be cleaned out.

Right now paintEvent in KOVA_II_Plus_Verifier always calls paintLive after the base QMainWindow paint. Nothing checks whether the focus graph is up, so the live image is drawn regardless. The simplest fix is to return early from paintEvent when m_bFocusGraph is set, after QMainWindow::paintEvent has run. That way the base widget still paints and only the live overlay is skipped. I prefer this to stopping the camera or the timers. The pause then stays purely visual and ends as soon as the flag clears. Whatever clears m_bFocusGraph probably needs to trigger a repaint so the live view comes back promptly. That still needs a look.

While I'm in the class, two members look dead. m_nScreenshotCount starts at 1, and m_QC_mode is only zeroed in the constructor next to ui->QC_MEASURE->hide(). I'll drop both from the header and remove the constructor assignment. Before removing them I must confirm nothing else reads or writes them. A clean build settles that. A test should check that painting with m_bFocusGraph true does not reach paintLive, and that painting with it false does.